The engine keeps its state in one flat global with free-floating groups (settings, playback, streams, several loose indices). Actions such as playing audio or stopping playback reach into that global on their own. This hides each action's dependencies. It makes the output path hard to test on its own, and it lets callers hold raw mutexes on the playback queue. We want state grouped by subsystem: configuration, capture and output. We want output actions to take the state they act on explicitly, and queue access to go through a guarded accessor. The mixer tests then need to follow the new layout.

Right now the mixer tests reach engine state through the old flat layout. Mic volume lives at `e_->settings.mic_volume`. The passthrough stream lives at `e_->streams.passthrough`. The playback queue sits behind a raw mutex, `e_->playback.playback_lock`, and the "busy lock" test takes that lock with a `std::lock_guard`. `play_audio_safe` and `stop_playback` take no engine argument, so they must find the global themselves.

The rest of the engine is being reorganised around subsystems. Settings move under `config`. The passthrough stream, the output indices and the playback queue move under `output`. The capture stream and ring move under `capture`. The free functions now take the state they work on. The other test files follow this pattern: `start_capture` takes the capture part and the audio device, `start_passthrough` and `local_play` take the whole engine, and `stop_playback` takes `engine().output`. So this file has to change in the same way, or it won't compile.

For the output functions, I pass only the output group, `(*e_).output`, not the whole engine. Queueing a clip or stopping playback should only need the output side. Passing just that group keeps their dependency visible and narrow, so they can't quietly read capture or bank state. Settings follow mechanically: every `e_->settings.mic_volume` becomes `e_->config.settings.mic_volume`. The passthrough store/load in the test that simulates shutdown becomes `e_->output.passthrough`.

The busy-lock test needs care. It used to hold the queue mutex directly, so that the audio callback's try-lock would fail and the block would carry only the microphone. The queue is now reached through `playback_queue.access()`, which returns a guard. Holding that guard for the scope has to block the mixer the same way a held `lock_guard` did. This is probably a real lock held while the guard lives, since the realtime test's `queued()` helper reads the size through it. But I should check that the callback still uses a non-blocking attempt on the same underlying lock. If it blocked instead, driving the stream inside that scope would deadlock, because the same thread holds the guard.

The edge cases all keep their assertions. There is the head entry mixed block by block across `blocks`. There is the stop test, which fades what was queued before `stop_playback` over `kFade` frames and then plays what comes later, including the `between` case where entries are queued and stopped again. There is the mic volume read fresh each block, where raising it to 2.0 turns a 0.5 sample into 1.0. And there are seven clips queued with no passthrough: they go to the device and leave the queue empty. With a passthrough stored and then cleared, the queue holds seven entries. After one block, the rows are 172 followed by four 300s. None of these numbers should move. This is a relocation of state, not a change in mixing.

So the tests should still pin down three things. First, the queue contents are untouched while the accessor guard is held, and the output equals `mic_value(f)` for every frame of the block. Second, fades apply only to entries queued before the stop. Third, trimming happens only while a passthrough consumes the queue. If any expected value shifts after the move, that points to a behavioural regression in the refactor, not a test to adjust. The fixture helpers like `queue_rows`, `plays_on` and `open_passthrough` in the shared output fixture probably need the same updates and still need a look.